The parameter table model keeps its texts in process-wide state. It also reads the drive address off the shared link, which tests must set by hand first. This makes tests leak into each other. The table should take the address and its text store explicitly, so each owner, tests included, gets isolated state.

Today the sim test builds a ParamTableModel from the link alone. It has to call SetDriveAddress(2) on the link first so the model talks to the right drive. The other tests show that the kept parameter texts are process-wide: one test even resets SetParamText(2, "") because earlier tests may have set it. Hidden global state like this makes tests order-dependent. It also forces callers such as the CLI to fake an address by writing it into the DriveAddress cell.

I'm reshaping the model into ParamTable, constructed with the link, a ParamTexts store owned by the caller, and the drive address. The button actions get plain names, so PressConnect becomes Connect. In this test I create a local ParamTexts and pass address 2 directly, dropping the link mutation. The test should still pin down that Connect succeeds against the simulated drive and that CheckMode afterwards reports 1. Other callers need matching updates: the parameter window through its session, and the CLI's ModelFor.